When another program only reads the database file and keeps a read transaction open, the write lock is not the problem: the commit is. Our transaction commit runs into that reader, stays blocked past the busy time-out and fails, and every write in the transaction is lost. The program should keep those changes the way it already does when the file is write-locked, and store them once the reader lets go.

Today KBDataBase installs a blocked handler that calls HoldInMemory when a statement finds the file locked. HoldInMemory moves the work to an in-memory copy and starts the write-back thread. That path only runs when a statement is blocked. A reader's lock lets the statements of a transaction through, so the END is the first thing to fail. SQLiteAutoTransaction then notes a failed write and rolls back. The mirror has already replayed every write of that transaction and still holds them uncommitted, so the simplest recovery is to keep working there. I do not want to re-run the transaction's work.

So I'm adding a blocked-commit handler, HoldMirror. Under lock_ it returns false if we are already held in memory, read-only, or the mirror is closed or not inside a transaction. Otherwise it rolls back the file's transaction and calls HoldCopy(mirror_), which swaps connections. MoveBlockedCommit then runs END on the new connection, and it refuses if the handler did not actually swap db_. The "locked by another program" message moves into HoldCopy so that every route into holding prints it once. That means taking it out of HoldInMemory and ApplyUnsaved. Tests should take a reader's lock alongside the immediate and exclusive ones. They should write both a transaction and single writes, and check after release that the transaction's rows are in the file together.